A library search calls ResolveOneToOne once for every comparison, and each call allocates its candidate list and its row and column bookkeeping from scratch. Over a large library these allocations add up. I want repeated comparisons to stop allocating while still resolving each table exactly as they do now.

Right now ResolveOneToOne builds a fresh std::vector of PositiveCell for the positive cells. It sorts them by value descending, breaking ties in row-major order. Then it allocates rowWinner with rows entries set to -1 and columnTaken with columns entries set to 0, and walks the candidates greedily. All three vectors die at the end of each call, so the allocator gets hit on every comparison. The surrounding Compare path is getting a per-thread workspace for the same reason, so I am matching that here by making these three vectors thread_local.

Keeping them per thread avoids any locking and stays correct when searches run in parallel. Static storage would need that care. Threading a workspace through the signature would touch the callers. The reused state has to be reset on every call. Candidates must be cleared before filling, and rowWinner and columnTaken must be assigned, not just resized, so that a smaller table after a larger one sees no leftovers. A test should resolve a large table and then a smaller one on the same thread and check that the winners match a fresh run.